The loading spinner's frames are barely specified. All that is checked today is that some frames exist and each has an alpha channel, and nothing pins down which pictures are used or in what order. I want the frames to come from the numbered frame pictures in the resources, counted from 1 and stopping at the first missing number. When no such pictures exist, there should be a drawn spinner of twelve frames that visibly turns over the page. This matters because a build without those pictures should still show a working spinner, not a blank or broken one.

Right now the only check is on LoadingAnimationFrames(). It asks for a non-empty vector of non-null frames with alpha, and that's all. It runs against whatever resources the build happens to contain. So it can't say which pictures become frames, how far the numbering goes, or what happens when there are none. I can't drive it with a chosen set of pictures either. To test the rule at all, the loading has to take the resource module as a parameter. Then a test can hand it a small CResourceModule built from in-memory PNGs, or an empty one. The existing accessor can probably stay as a cached call on the program's own module, but that still needs a look.

The rule I want is a sequential lookup: "ajax-loader_frame_0001.png", then 0002, and so on, stopping at the first number that isn't found. The code also suggests another way, which is to scan the module for every entry matching the name pattern and sort them. I'm not doing that, because it would pick up a stray 0000 and anything sitting behind a gap. A frame 0004 with 0003 missing is more likely leftover than intended. Each loaded picture gets converted to Format_ARGB32_Premultiplied so painting is uniform. The conversion has to keep a half-transparent colour intact: a pixel of (0, 255, 0, 128) should read back the same through pixelColor after the conversion.

The fallback needs the most care. With no pictures, the loader draws twelve frames itself. Each frame must have an alpha channel, and its corner must be fully transparent so the page shows around the spinner. Spokes have to actually be drawn. I'll check that with two points on the vertical centre line, (16, 2) near the top and (16, 29) near the bottom, at least one of which is non-transparent in every frame. That implies a canvas of at least 30 pixels, probably 32 square. Every frame must differ from the next, including the last from the first, so the animation really turns instead of repeating a still frame.

The tests pin all this down. The test fixture writes 4×3 PNGs through a QBuffer and builds entries named 0000, 0001, 0002 and 0004. It expects exactly two frames, the first of size 4×3 and premultiplied format, holding the half-transparent green and then blue. The empty module must give twelve frames with the transparency, spoke and frame-change properties above, each traced by index so a failure names the frame. The Advance test stays as it is.